Pictures in the plugin can only be resized through ScaleZPX, which offers just an on/off anti-alias choice. Users want a picture method, ScalingZPX, that takes a resampling mode along with width, height and an optional yield value, so they can pick the filter used when resizing.

Right now the picture method table registers a single entry, ScaleZPX, wired to ScalePicture and declared with width, height, an AntiAlias boolean defaulting to false and YieldTicks defaulting to 0. The count, pictureMethodCount, comes from sizeof the array, so adding a row updates it on its own. A boolean cannot carry a choice among several filters. I could widen ScaleZPX, but changing its declared signature would probably break existing callers. So I am adding a separate method, ScalingZPX(mode, width, height, yield = 0) as picture, backed by PictureScalingZPX. That function should come from the resample code, so this file needs to include resample/Resampler.h.

The new row uses REALdefaultMethodFlags like the existing one. The comment at the top says flags hold bit 18 until REALPluginMain converts them, so the new entry should go through the same conversion. What PictureScalingZPX does with an unknown mode value, or with zero or negative sizes, still needs a look in the resampler. A test should check three things: ScalingZPX shows up next to ScaleZPX, yield can be left out, and each mode returns a picture of the requested size.